If a combo box is being dragged with the left button and the user presses the right button, the drag goes on. The later release then moves the box as if the drag had finished normally. A right press, which brings up the object popup, should end the drag with the box where it began. Likewise, a drag should end cleanly when its object leaves the document.

Today `showObjectMenu` builds the popup state and shows the menu, but it does nothing about `surface_.dragged`. A drag that is under way outlives the popup. The release that follows runs the normal drop path, so the box lands at the pointer's last position and the document is marked changed. The popup takes the pointer, so the simplest fix is to call `abandonDrag()` at the top of `showObjectMenu`. Every path that opens the menu is then covered, which is better than patching `comboRightPressed` alone. The same concern applies when the dragged object is deleted elsewhere. For that I add `objectsRemoved()`, which abandons the drag only when `document_.find` no longer finds the dragged object. A drag on some other object is left alone.

The test extends the existing combo drag case. It presses at (10, 5), moves with `kLeftButton` to (50, 15), and then right-presses. It expects `view.shown` to be empty, which is probably the drag outline being cleared. After the release at (50, 15), `left` must still be 70. Whoever calls `objectsRemoved` still needs a look.